The editor draws only at the background bitmap's native pixel size, so on a high-DPI Linux desktop it is tiny and hard to use. It should follow the host's scale factor when the host gives one, otherwise the desktop's configured DPI. The user should also be able to pick a zoom from inside the editor. The private screenshot request should take a scale, so images can be captured at, say, 200 %. A screenshot taken while no editor is open must not change the size the host's next open uses. Closing the editor should give its large pixel buffers back to the system.

Today the constructor copies the background bitmap's width and height into `rect`, and `build` makes a `CFrame` of exactly that size. Nothing knows about scale. `writeScreenshot` takes only a path: it writes the open frame's PNG, or opens a headless editor, writes it, and closes. So the window has one fixed pixel size everywhere. The frame, the X11 window and the exposed regions all treat a logical unit as one pixel. Fixing this takes more than a bigger bitmap: the frame has to keep logical units apart from device pixels.

I separate the two. The frame stays in logical units (`kUnitsWide` × `kUnitsHigh`, probably the bitmap's size) and takes a scale, and the frame side gets `setScale` and pixel-space invalidation for Expose. The editor holds a `scaleChoice` built from the optional host scale. It settles on a zoom the first time the host asks for the rectangle or opens the editor. Some hosts call `open` without asking for the size first, so `build` resolves the choice itself when nothing has been chosen yet and there is a real parent window. `close` clears `zoomChosen`, so every open chooses again; the DPI or the host scale may have changed in between. A zoom menu added to the frame lets the user override the choice through `valueChanged`.

The screenshot path needs care. It rejects a negative, NaN or infinite scale. A scale of 0 means "as it is": the current scale when an editor is open, 1.0 when headless. With an editor open, I cannot rescale the user's window just to take a picture, so a non-zero scale must match the frame's held scale or the call fails. Headless, the frame is built at 1.0 (there is no parent window) and then switched with `setScale`. `openHeadless` and `close` disturb `zoomChosen` and `zoom`, so I save both first and restore them afterwards. Otherwise a screenshot could fix the size the host later opens with. The request's entry point and `vendorSpecific` also need to pass the scale through.

Tests should check these points. A headless shot at 2.0 comes out twice the logical size, and scale 0 gives native size. Bad scales return false. An open editor refuses a mismatched scale but accepts 0 or its own scale. After a headless shot, the rectangle and chosen zoom are the same as before. Reopening after `close` picks the zoom afresh.